When clearing all website data in settings, a failure to remove only the history or the last addresses produces the same "Some website data could not be cleared" line as a real failure. That misleads users: their cookies, cache and saved session are in fact gone. The status line should say the session was cleared and only the browsing records stayed.

Right now clearingStatusMessage sees only succeeded and message. succeeded is true only when the missed list is empty. In clearWebsiteData, missed collects website data and saved session failures first, and then, for an everything request, history and last addresses failures. So once the result reaches the status line, a history-only failure looks the same as a failed data store. I need to keep one more fact in WebsiteDataClearingResult: whether missed was still empty right after the session-file step, before history and addresses run. I'll call it sessionCleared. I record it in clearWebsiteData at that moment. I'm adding a flag instead of parsing the message, because message is localized text and matching on it would be fragile.

clearingStatusMessage then checks succeeded first, then sessionCleared, and only then falls back to the generic "Some website data could not be cleared." line. The header comment has to describe this new middle case. The test table should carry the expected status for each case. A history failure and an addresses failure should both give the "session cleared" sentence. Data and session failures should keep the generic line. The old brace-initialized status checks go away, since the table now checks the status line for every case.